Building a decode table costs too much: every entry of every table walks the tree bit by bit from the table's start node, even though neighbouring entries share most of that walk. Table construction should cost time in proportion to the table size, not size times width.

Today `build` calls `makeEntry` once per index of each table. It walks the `width` bits of that index from the table's start node, restarting at `root_` after each leaf, and stops at kMaxSymbols codes. A table of 2^w entries therefore takes about w steps per entry, and every prefix shared by many indices is walked again for each of them. I'd rather walk the tree once per prefix, recursing depth-first over both children in index order. The complete codes met so far travel down by value in a small struct. A second struct carries the output pointer, the width and the running `nextTable`, which replaces the reference parameter. This bounds a table at 2^(w+1) steps. Memoising per entry would be clumsier.

Visiting in index order matters because entries with no code get `nextTable++`. That numbering must match the table order that `planTables` lays out, and the assertion that `starts_[nextTable]` is the node reached must keep holding. There are edge cases. When a leaf is hit, the walk restarts from the root. When the count reaches kMaxSymbols, the rest of the bits no longer matter, so every index under that prefix gets the same entry. `consumed` must be the depth just after the last leaf. A test should compare every entry against a naive per-index walk, including tables that fill up with symbols early. The fuzz harness's long-length distribution probably wants retuning too.